The Hidro browser tests skip most of their work on machines without the shared data. The damaged-file test needs a reproducer .mdb from the shared folder. The import-messages test needs the shared make_mdb.py writer. The whole test case skips in initTestCase when the Hidro fixture is missing. So a developer without that folder sees almost nothing checked. The tests that can build their own files should always run, including the damaged-file case, which should reproduce the field damage itself. Only the tests that truly depend on the real fixture should skip.

Today initTestCase calls QSKIP when hidro_fixture.mdb is missing under the shared directory, and that skips every slot in the class. The damaged-file test looks for its own reproducer, mdb_damaged_usage_map.mdb, under the shared data/faults folder. mensagensDasImportacoes skips when test::makeMdb() cannot find the shared make_mdb.py. The HidroSpec builder in the support header now writes through our own Jet 4 writer under the tests' support folder instead of the shared script. It no longer offers makeMdb, so that skip has to go anyway.

I'll make the fixture optional. initTestCase records the path only when the file exists. listasAoAbrirEAoEscolher and umaLinhaPorLevantamento each skip on an empty `fixture`, and they are the only slots that open it. One more thing matters once the damaged-file and import tests actually run: after an import, failed or not, the main window refreshes itself and must find its data folder without a dialog. I'll set app().configFile to an analyst.INI in the temp dir and app().dataOverride to the temp dir before opening the data manager. That way no prompt blocks the test.

For the damaged file, I'd rather build it than ship a binary. The damage I want matches the field files: the usage map of the verticals' table names a row that its page does not have. I'll build a small HidroSpec with one river, one station, one measurement, one profile and five verticals, then read the bytes. I find the table definition that declares 5 rows with paginaDefinicaoJet and write 0xf0 at offset 55 of that page. The other damaged-file test does the same thing to PerfilTransversalVert, and there the message names row 240. Five verticals is the only count in this spec; rivers, stations, measurements and profiles have one row each. So the page search should be unambiguous, though it depends on the writer's layout. paginaDefinicaoJet throws if no such page exists, so a layout change fails loudly instead of passing silently.

That search used to live as paginaDefinicao in the other damaged-file test. It now moves into the shared header with the page size fixed at 4096, and the old helper becomes a thin wrapper over it. The lite tests drop their temHidro flag and the "make_mdb.py absent" skips, since the builder no longer depends on shared data.

The test should still pin down the same outcome: choosing the damaged file from the menu shows a message box explaining why, and no browser window opens. mensagensDasImportacoes keeps its checks on the messages of both imports, including the repeated number in a group, but now runs unconditionally. What I still need to confirm is that python3 is always present where tests run, because the builder now calls it with no skip path.